When a scenario's flash step cannot read its image, the run today counts that as a failed check. It is not a check result: the step could not do its work, and callers listening for problems never hear about it. Separately, when a snapshot matches again, the actual and diff pictures from an earlier mismatch stay on disk and mislead whoever looks at them.

In loadFlash, a failed restartFromImageFile prints the timestamped message and bumps totals.failed. The session then carries on from an empty image. So a missing image file shows up as a failed check instead of as a step that could not run. I'll build the message text once, print it as before, count it under totals.problems, and pass it to hooks_.problem together with queued.step, the same way other step troubles reach the caller. The window's end status probably already turns problems into status 2 through scenarioStatus, but that still needs checking. A test should give a missing image path and assert that problems, not failed, goes up and that the hook receives the text.

In snapshotFinding, a match leaves behind whatever actualPicturePath and diffPicturePath wrote on an earlier mismatch. When finding.held is true I'll remove both files, using an error_code so that a missing file is not an error. The test should cover a mismatch followed by a matching run: afterwards neither picture exists, and the golden picture is untouched.